In the report layout code, the page-flow routine for bands takes a parameter named `place`. That name hides the member function that puts a band on the page, so calls to that function must go through `this->`. This is easy to misread and easy to break. The parameter needs a distinct name so that plain `place(...)` calls mean the member again. Behaviour must not change.

`placeFlowing` takes a `const QString& place` that describes where the band sits. It is used only when `fail` reports a band with a part that no page can hold between the body top and the footer. Inside the loop that splits a band across pages, and after the loop, the band pieces are laid down with `this->place(head)` and `this->place(band)`. The `this->` is there only because the parameter shadows the member function `place`. If someone later drops the qualifier, the code fails to compile. If someone later adds a similar call in this routine, they can easily be confused about which `place` is meant. I could leave `this->` in place as a guard. Renaming the parameter to `bandPlace` is cleaner: it says the string describes the band's location, and it lets the member calls go back to plain `place(...)`.

The rename touches only the parameter, its one use in the `fail` call, and the two calls to the member. The threshold checks, the split loop, the error text and its centimetre formatting all stay as they are. Any declaration or caller elsewhere needs only a quick look, since callers pass the argument by position. Existing tests on band splitting and the "a faixa não cabe na página" error should keep passing with no new expectations.